The item-taking events (397 from enemies, 490 from the boss) are decided through a share-roll hook that has to be plugged in from outside. When nothing plugs it in, every item event is refused. The game's own share logic should decide these events instead. The game also needs a way to send its system chat lines, such as share announcements and item-event failure texts, to one client, to the other clients, or to the whole party.

Today the handler has a static `shareRoll` pointer of type `IShareRoll`, with `RollShare` and `StartShareReport`. When it is null, every item event is refused. The handler also keeps a private `SendItemFailureTexts` and the `kMaxItemSources` limit. The only real user of the hook is the test's `RecordingShareRoll`, so the rule lives in a fake. I'm removing the hook and making the handler an `IChatSender`, registered as `g_pChatSender` in the constructor. The destructor clears it only if it still points at this handler, the same way the existing globals are handled. The game code can then roll the share itself and send its own texts. The enemy and boss item paths probably now call into that game code, and I still need to check where the failure texts end up.

The new `SendChat(speaker, text, target, client)` ignores a null text. `kParty` goes to `kAllClients`, `kOthers` goes to everyone but `client`, and any other target goes to `client` alone. All three use the existing string overload, so stripping "#0"/"#1", NG-word masking and dropping empty lines still apply. The fixture has to set `g_pGameMessageSender`. The test seeds `plat::srand`, gives player 2 the whole share and sets `editorByte`. It should pin down four things. A failed roll sends 578 to the sender and "P1 missed" to the others. The boss's failure reaches only the sender. A passed roll with no source is refused without chat. Another player's key gets nothing.